Three test fixtures (the mail send tests, the email page tests and the SMTP client tests) each carry their own copy of the same setup: start one SMTP server per suite that refuses refused@example.com, tear it down after, and check it is running and empty its mailbox before every test. This should live in one place, so changes don't drift between copies.

Today MailSendTest, EmailPageTest and SmtpTest each derive from ::testing::Test. Each declares a static inline std::unique_ptr<SmtpServer> named server and builds it in SetUpTestSuite with QStringList{"refused@example.com"}. Each resets it in TearDownTestSuite. In SetUp, each asserts server->isRunning(), reporting server->error(), and then calls server->clear(). I mean to move all of that into a shared fixture, SmtpServerSuite, in the test support code, and have the three fixtures derive from it. The tests keep using the name server unchanged, so the base has to expose it under that name to subclasses.

The fiddly part is fixtures that add their own SetUp. MailSendTest and EmailPageTest go on to open pools and install hooks. An ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() after calling SmtpServerSuite::SetUp() and return early. Otherwise it would run against a dead server. SmtpTest needs no SetUp of its own any more. Each fixture should include the new support header instead of the old one. The existing tests should pass unchanged, with each test still starting from an empty mailbox.